The headless platform and the replay platform each keep their own queue of recorded box answers and button replies, in the same duplicated form. Recorded sessions should feed both from one shared description, so that playing back a script behaves the same with or without a window.

Today HeadlessPlatform carries its own std::deque of optional strings for answers, where nullopt means the box is cancelled, and a std::deque of Button for replies. ReplayPlatform in the Qt side has the same pair. Its player also steps through a Session by hand, using a next_ index, a waitEnd_ time and a ComputerSeats member. So the knowledge of how a recorded box answer is queued lives in two places. I want to pull the two queues into one base that both platforms inherit, BoxAnswers, declared in session/script.h. Whatever feeds answers from a script can then take that base and not care which platform it drives. Moving the members into a base keeps the names answers and replies unchanged for callers. A separate adapter object would force every caller to reach through it.

In this header I include session/script.h in place of the deque include and inherit BoxAnswers alongside Platform. useDefaults stays here, since only the headless side has it. Its rule that queued answers stay queued still needs a check against the new base. <optional> remains included for the other members. A test should check that a cancelled answer, nullopt, still cancels the headless box, and that replies are consumed in order.